When a setup page shows a value whose decimal-point code is not recognised, it quietly falls back to the first four-digit format and leaves no trace of it. An unexpected code reaching a page is a bug, so it should be recorded with the offending value. The page should still display the fallback format.

DisplayFormat currently calls CScaleMisuraDisplay::GetDigitalPointInfo and catches SetupReadError so it can return g_DigitalPoint4[0]. That has two problems. First, an exception is used as control flow for a case the page is expected to handle. Second, the fallback is silent. By the time a page formats a value, the data should already have been checked on the way in. An unknown digital point here therefore means something slipped through, and nothing records it. GetDigitalPointInfo also raises a setup-read error, which is really meant for the loading roads and not for display.

I am splitting the lookup. I add an optional-returning FindDigitalPointInfo, and GetDigitalPointInfo becomes a thin wrapper over it that still raises for callers that need that behaviour. DisplayFormat then uses the optional directly. On a miss it writes a g_Trace.BugMessage containing the number and falls back to g_DigitalPoint4[0] as before. That means including CTraceCode.h, and this file probably no longer needs ModelError.h. A test should cover two things. A valid code must still map to the same info. An invalid code must still give the first entry and must also produce a trace message naming the value.